The target simulator serves until it gets SIGTERM or SIGINT, so it always acts like a box that stays on the line. A station that loads box after box on each port needs to see a box removed partway through, and a test can't easily send a signal at the right moment relative to the PC's traffic. I want a command-line option, --leave-after MS, that makes the simulator end on its own MS milliseconds after the first byte arrives from the PC. That lets tests cover a box being taken away mid-session.

Right now ServeUntilSignal loops while target.Running(). On each pass it polls the signal descriptor with a fixed 200 ms timeout, prints any new entries from target.Problems() to stderr, and returns once a signal arrives. After it returns, Serve checks whether the line was lost, writes to the stop descriptor, and continues its shutdown. Nothing in this loop knows about time or about whether the PC has said anything yet, so the only ways out are a signal or the line going away.

The countdown has to start at the PC's first byte, not at startup. A test can't predict how long the PC side takes to open the port, and "some time after traffic starts" is what a box being pulled mid-load actually looks like. The target thread already reads from the line, so the cleanest signal is an atomic flag that the target sets when a read returns more than zero bytes, exposed through a Heard() accessor on Target. The main loop only reads that flag. That keeps the timing out of the loader and the target thread.

In the loop, once Heard() turns true I record a deadline on steady_clock. From then on the poll timeout is the smaller of 200 and the milliseconds left. I round that up with ceil so a sub-millisecond remainder doesn't end the wait before the deadline, and when nothing is left I return. Returning through the normal path means Serve runs the same shutdown as it does for a signal: the stop write, the stop of the target, and the --record output. Before the first byte arrives I poll every 20 ms, so the deadline starts close to the real arrival time. Without the option the timeout stays at 200 and the behaviour doesn't change. I considered a timerfd in the poll set, but it would still need the heard flag to arm it, so plain arithmetic on the timeout is simpler.

The option is parsed with the existing AddValue and ReadPositiveMilliseconds helpers, so zero and negative values are rejected as usage errors. The field defaults to 0, which means off. The usage comment at the top needs the new flag. The station tests that depend on this probably need their own review.

A test should check several things. The process exits on its own after the PC writes one byte, no earlier than MS after that byte and not much later. It does not exit while the PC stays silent. A signal still ends it before the deadline. The exit is the normal end rather than the lost-line path, though what status each path returns still needs a look in Serve.